The standard contest log window has no way to open the secondary windows from its keys and buttons. These are editing the highlighted QSO, the QSO list, call search, band log, ADIF import and the QSOs-by-operator-age overview. It also does not keep the entry's multiplier marks correct when the band, the mode or the call changes. Operators need both to log efficiently.

Right now the TContestLogStd class declares band switching, key handling, renumbering and rescoring. Nothing in it opens the edit dialog on a list's highlighted QSO or the other windows. I want one member per window so FormKeyDown and the buttons can both call it: EditQso(TqvBrow*), btnKorrekturClick, btnCallsucheClick, btnBandlisteClick, btnadifimportClick and ShowAgeOverview. EditQso takes the list as a parameter because several lists can hold the highlighted QSO.

Multipliers also need two pieces. WithdrawEntryMultipliers takes out what the entry last added and clears the marks. DetermineMultiplier evaluates a QSO record against the stored log on the current band and writes its multiplier columns. I'm making it take a reference to a copy rather than the QSO file's record buffer, because evaluating reads the log, and that could probably overwrite the buffer mid-evaluation. Withdrawing before re-determining stops the counts from drifting when the band, mode or call changes. For now the bodies are empty stubs, so this is the interface only. A test should pin down that switching band twice restores the same multiplier totals.